The test parent always creates the shared-memory segment as the user running it, with permissions 0600. That leaves no way to drive the capture program end to end against a segment that other users may read or write, or against one that another user created, and those are exactly the cases it now has to warn about or refuse. The test parent should take `--mode` (octal permissions for the new segment) and `--creator-uid` (create the segment as that user, which needs root). The default behaviour stays as it is today.

Today the test parent parses its value options into `Options`, which holds the key and the timeout. `CreateSegment(key, shmid)` calls `shmget` with `IPC_CREAT | IPC_EXCL | 0600` under the parent's own identity, then attaches. So every segment a test produces has the parent as its creator and has no group or other bits. The capture side now sorts a segment by `shm_perm.cuid` and by `mode & 0066`. It refuses a segment whose creator is neither root nor the real user. It warns when the group or other bits are open. None of those branches can be reached through the test parent.

The mode part is easy. I add `--mode` to `kValueOptions` and parse it as octal with `strtol` base 8. The existing `Number` helper is probably decimal, and `640` must mean 0640. I reject empty text, trailing characters, and anything outside 0 to 0777, then pass the value straight into the `shmget` flags in place of the fixed 0600. That needs `<stdlib.h>`. Setting the mode afterwards with `IPC_SET` would also work, but passing it at creation is simpler and means there is never a moment when the segment has the wrong mode.

The creator needs more thought, and the code offers a tempting shortcut. I could create the segment normally and then `IPC_SET` its `uid` to someone else. But `IPC_SET` changes the owner, not `cuid`, and the trust check deliberately reads `cuid`, because a creator can hand a segment to another owner. So the only way to get a foreign creator is to make the `shmget` call itself under another effective uid. I put that in a small helper that does three things: `seteuid` to the requested uid, `shmget`, then `seteuid(getuid())`. `--creator-uid` is parsed with `Number` between 0 and 0x7FFFFFFE. The default of -1 means "don't switch", and that is what keeps today's behaviour unchanged.

Edge cases in that helper:
- `errno` from `shmget` has to be saved across the second `seteuid` and restored, so that the caller's `shmget:` message stays accurate.
- If switching back fails after the segment was created, I remove the segment with `IPC_RMID` before failing. Otherwise it would be left behind and block the next run's `IPC_EXCL`.
- The attach happens after the parent has switched back, so under root it succeeds even on a 0600 segment created by someone else.
- `--creator-uid 0` run as root gives a root creator, which the capture side treats as acceptable. That is a useful control case, not a mistake.

`CreateSegment` now takes the whole `Options`, and `main` passes it. The header comment needs to describe the two options and should no longer promise mode 0600, while still noting `IPC_CREAT | IPC_EXCL` and removal at the end.

Tests built on this should pin down the following:
- With no new options, the output and the segment are as before.
- `--mode 640` produces the capture program's warning about other users and otherwise a normal run.
- `--creator-uid 65534` run as root makes the capture program print "shmget: segment belongs to another user" and give up before logging the shmid. Non-root runs should skip this case.
- Bad `--mode` text such as `8`, `1000` or an empty string fails with the "bad permissions" message.
- The segment is gone afterwards in every case, including the foreign-creator case.